The effect descriptor, component descriptor and collection each carry an identical copy of the code that makes a new host property map and keeps it alive for the owner. Three copies can drift apart. The behaviour should live in one place and stay exactly the same for callers.

Today AAX_VEffectDescriptor::NewPropertyMap asks AAX_VPropertyMap::Create for a map over the host unknown. If Create returns null, it returns null. Otherwise it pushes the unique_ptr into propertyMaps and hands back the raw pointer, so the descriptor keeps ownership. AAX_VComponentDescriptor and AAX_VCollection repeat those same lines word for word. I move the steps into a static on the property map class. It takes the host and the owner's vector of unique_ptrs, and each NewPropertyMap becomes a one-line forward to it. I prefer this to a shared base class or a free helper in each file, because ownership stays with each type's own vector and the helper sits next to Create.

The header now needs <vector>. A null result must still push nothing, and the returned pointer must still be the element just stored, so it remains valid for as long as its owner lives. A test should pin down both cases: with a null host, or a host with no factory, the result is null and the vector does not grow. On success the returned pointer equals the back of the owner's vector.